In the radiotext list editor, a full-length radiotext does not fit in the TEXTO column: the list opens with the text cut short. The reader has to widen the column by hand, which can push the other columns out of view. With a 64-character text, the TEXTO column should show the whole text as soon as the editor opens. The order, text and dwell columns should together still fit inside the list's visible width, whatever font the application runs with. A user should be able to read every message they entered without resizing anything.

The list is handled today as an item widget. The tests reach rows through topLevelItem and visualItemRect, read the TEXTO heading's alignment from headerItem()->textAlignment, and check the selection with selectedItems. The column widths are probably fixed pixel numbers tuned for a platform font that averages about six pixels a letter. Qt's font is usually wider, so 64 characters overflow the text column. I want the widths to follow the font actually in use.

I plan to give the list its own row model, in a new TextListRows header, so the view exposes rows(), columnAlignment and selectedRows. That means the test helpers move too. clickRow takes the cell rectangle from visualRect of rows().index(row, 0), the alignment check calls columnAlignment(1), and the empty-selection check uses selectedRows().empty(). For the widths I am adding DialogUnits::letterScaledPixels. It measures the average advance of the 52 Latin letters in floating point, scales a platform pixel width by that average over kPlatformFontAverageLetter (6.0), and rounds up with ceil. forFont already measures the same letters, so I am sharing them as kLatinLetters.

I am not reusing forFont's base width because it is integer and rounded, which is too coarse for a column that must hold 64 glyphs. Rounding up in the new function means the scaled width is never short of the exact scaled value. I am also not sizing the text column with resizeColumnToContents at open. That would depend on whatever rows happen to be present, and it could grow past the viewport and push the dwell column off screen. A fixed width scaled to the font stays stable.

The new test edits one row holding 52 letters plus 12 more, 64 characters in all. It should pin two things. First, the order, text and dwell column widths must add up to no more than the viewport width. Second, calling resizeColumnToContents on the text column, which is what a double click on the heading's edge does, must not make it wider than the width it opened with, so the whole text was already visible. The existing tests keep checking numbering, the delete prompt and focus through the new accessors. The dialog's other code that built items still needs a look so that it uses the model.